When I drag one edge of an output rectangle to resize it and a side I am not dragging lines up with a neighbour, the widget rectangle grows but the device rectangle only shifts and keeps its old size. Resizing should grow or shrink the device rectangle in step with the widget one, even while a snap is active.

DragStep currently computes one flag, `shifted`, which is true for a move and also whenever a snap lands on a side and the drag is not `alone`. When that flag is set, the device rectangle is translated: its old width and height are kept, and only its left and top are taken from the converted widget edges. That fits a real move, or a snap that pushes the whole rectangle across. It is wrong for a resize of the right edge in which the top edge happens to snap. The widget gets wider, but the device rectangle slides instead of growing. So I will translate only when `move` is set. In that case, testing `e.l` and `e.t` against the start is enough, because during a move both opposite edges change together. Every other case goes through the per-edge branch, where each changed edge is converted on its own.

The clamp against `limitDevice` still has to keep the size fixed for both a move and a snap that shifts the whole rectangle. There I will keep the full condition inline instead of reusing the narrowed flag. The test should pin this down: drag the right edge of a 100-wide rectangle by 160 next to `kRightOutput`. The result should report a top snap, a widget rectangle of 260 by 50, and a device rectangle that grows to R(0, 0, 2079, 399). The existing case where snapping a side that is not dragged shifts the whole rectangle must still pass. Now each edge is converted separately there, so I need to check that the per-edge path produces the same device rectangle as before.